Several statements in the sound-editing code, in SoundEdits::add and SoundEdits::apply, run past the project's line width. They are the upper_bound search, the fade ramp and the final copy of the tail samples. The code should be wrapped to the project's usual formatting so that it reads cleanly and matches the rest of the source, with no change to behaviour.

In SoundEdits::add, the upper_bound call is split over two lines, and the line holding its comparator lambda is overlong. In apply, the ramp computation sits on one overlong line: a std::min over 1.0, the rise since `from` and the fall toward `to`, each divided by `fade`. The final insert of the input's tail past `at`, clamped with std::min(at, in.size()), is split awkwardly, so the closing in.end() lands alone on its own line. The surrounding files are being reformatted the same way, with trailing comments realigned and long expressions broken, so this looks like a formatter pass with a narrower column limit.

I am only moving line breaks. I rewrap the upper_bound assignment so the call starts on its own line. I break the ramp after the `=`. I regroup the insert so the begin iterator and in.end() share the second line. I leave the tokens, the lambda, the clamp and the static_cast to std::ptrdiff_t alone, so nothing about edit ordering, fades or tail copying changes. No new test is needed. The existing tests for apply, including fades and edits that reach past the end, should still pass unchanged, and a formatter check run should come out clean.